The exchange simulator behaves as one fixed exchange. It answers any unit byte, it knows nothing of the family's models (310, 52X, 74X) or of master/slave pairs, and it ignores the configuration session protocol. It also has no per-extension charge counters. Its store also loses some writes: a GET for certain items does not find what the matching SET stored. Because of this, client code cannot be tested against a missing unit, a smaller model, out-of-range ports or doors, or session misuse. The simulator should model these cases faithfully and keep them in its state file.

Today `Answer` treats every item the same way. It takes the first `ItemKeyLength(cls, item, op)` bytes of the data as the key and builds `Key{req[4], cls, item, key}`. A SET stores the data under that key and a GET returns the stored entry or `ItemDefault(req[4], ...)`. A DEL erases the entry, and any other op gets a `type | kError` reply. Nothing checks that the unit byte names a real unit. Defaults depend only on that byte, so every unit looks like the same exchange. Nothing tracks whether a configuration session is open.

One concrete fault sits in the keying. The new comment makes it plain: a SET ANL_X31_KFG carries 5 bytes, and of those only d0 and d4 form its key. Slicing the first N bytes therefore gives SET and GET different keys, so the GET misses the stored value. I want one function, `ItemKey`, that both paths call. It takes the leading bytes in general and uses (d0, d4) for that one SET, so a GET finds what the SET wrote. Short data simply yields a shorter key instead of failing.

For the models I keep a fixed pair of codes, `models_[2]`, with unit 0 starting as a single 742. Unit 1 exists only once it is given a model, and that makes unit 0 the master. `SetModel(1, 0)` removes it again, and codes outside the family are refused with false. A general unit map would add nothing, since the family only pairs two units. `UnitInfo` carries unit, model and role, and it replaces the bare unit byte in `ItemDefault`. Port kinds, MSNs and counts then follow from the model rather than from a byte value.

The model tables (`ModelPortCount`, `ModelAuxCount`, `DefaultPortKind`, `PackNumber` and the rest) become free functions so that tests can use the same numbers. Catalogue items take their own path. `ItemTakes` refuses operations an item does not support. `ItemKeyValid` rejects ports, days, doors and actors beyond the model's range. ANL 20 to 24 drive a per-unit `Session`. Items outside the catalogue keep the old behaviour of one stored entry per unit.

Sessions must clear on both login and logoff, or a stale data phase would outlive the link. Strict checking is opt-in through `SetStrictSessions`, and the lenient default keeps existing tests that never open a session working. A request to a unit with model 0 gets an error answer, which is how a missing slave looks on the wire. The repeated `Reply(req, type | kError, {})` becomes `ErrorReply`. GET GEB 11 needs a source for its counter value, hence `SetChargeCounter` keyed by unit and number. Elsewhere, `ItemDefault`'s definition and every caller must move to `UnitInfo`. `SaveState`/`LoadState` must now write and read the models as well, so old state files need a look. The new include of the platform files header is probably for that state writing.

Tests should cover several things. A SET then GET of ANL_X31_KFG must round-trip. Unit 1 must error until a slave is set, after which unit 0 reports the master role. An unknown model code must be refused. In strict mode, an item GET outside a session and a SET outside the data phase must both get errors, and a fresh login must drop any open session. Defaults must differ between a 310 and a 742. Models must survive a save and load.